A keep-alive sent while the keypad has nothing open is wrongly recorded as a breach, even though the keypad then rightly names its own partition. What should count as a breach is a keep-alive naming a partition other than the one of the open entries. Today the check fires on ordinary idle keep-alives and misses nothing useful, so tests reading the breaches get noise.

Right now the KeepAlive branch of ActivityRecord::requestTaken counts the entry as open when its partition matches or the keep-alive names partition 0. If nothing is open and the keep-alive does not cross the panel's own end, it records "a keep-alive with nothing open on partition N". With nothing open, the keypad names its own partition, and that is legitimate. So the idle case "keep-alive, nothing open" gives one breach when it should give none. The fix is to skip the breach when m_entries is empty. I considered special-casing the keypad's partition number. That would still let a keep-alive pass when it names the wrong partition while a different one is open.

The message text becomes "naming partition N, nothing open there", and the class comment has to say the same. Two tests pin this down. The idle row now expects 0 breaches. A new row enters mode 2 on partition 2 and then sends keepAlive1, which probably names partition 1. It expects the mode to remain open and 2 breaches in total, and I assume one of those comes from the mode request itself. I still need to check that this count holds.